The camera line in the main window's status strip says "Camera sẵn sàng" in green as soon as camera permission is granted. It says so even when no webcam is open, when the webcam failed to open, or when its frames have stopped. Packers trust that line and can start filming into nothing. The line should show green "ready" only while the camera is actually running. Otherwise it should show a short red reason, with the camera's full error text available on hover, and it should update live as the camera starts and stops.

Right now `lamMoiTrangThai` treats "permission granted" as "ready". The dot is green and the label reads "Camera sẵn sàng" whenever `quyenCamera()` equals `duocPhep`; every other state collapses to "Camera bị chặn". It never asks the camera port whether it is running or has an error. The strip also only refreshes on the app state it already listens to, so a webcam that dies mid-shift leaves the green line in place. The camera port already exposes `dangChay()`, `loiCamera()` and change signals, and the engine marks itself stopped when frames stop, so the running flag is the trustworthy signal.

I'll make readiness require both permission and `cam->dangChay()`. I'll move the label choice into a small static helper that maps the permission plus the camera's error prefix to a few words. "Không tìm thấy webcam…" becomes "Không có webcam". Anything starting "Webcam" becomes "Webcam ngừng gửi hình". "Không mở được webcam…" keeps that wording. With no error it falls back to "Camera chưa mở". The full error goes in the tooltip while not ready. In `noiDichVu` I also connect `dangChayDoi` and `loiCameraDoi` to `lamMoiTrangThai`, so the line follows the camera. Matching on error-text prefixes is brittle; a structured error kind would be cleaner, but the port only offers text today, so prefixes it is.

The existing strip test must change. With permission set and no camera yet, or a camera not opened, it now expects "Camera chưa mở" on red. After opening, it waits for "Camera sẵn sàng" and green. A lavfi test source with a short duration should run out and produce "Webcam ngừng gửi hình" in red, with the tooltip equal to `loiCamera()`. A bogus lavfi filter should produce "Không mở được webcam".